Keyboard users of the playback window lose their place when they run a command. With the export history table focused, a shortcut such as M (export the moment) or Ctrl+E should do its job and then leave the keys on the history, so the next keys keep acting there and not on the player. The video also gives no sign that it holds the keyboard focus, so a sighted keyboard user cannot tell where keys will land. Commands should leave focus where it was, and the video should show a visible focus mark only while it has focus.

The playback window reacts to single-key and modified shortcuts such as M, I, H and Ctrl+E, and M and Ctrl+E add jobs to the export history that `jobsController()` counts. The complaint is that after such a command the keyboard focus does not stay on the history table. I still need to look at where these commands are handled. The likely cause is an explicit `setFocus` on the player view, or focus being handed back to it, somewhere in the export path. I want to remove that reassignment rather than work around it. The rule is that a command acts and leaves focus alone, so I will not add a step that saves focus and restores it afterwards.

The second need is a visible focus indicator on `ZRNAVPlayerView`. The video draws its own frames, so no standard widget frame signals focus. I plan to paint a border in the window palette's `QPalette::Highlight` colour whenever the view has focus, and repaint on focus in and focus out so the mark goes away cleanly. Taking the colour from the palette keeps it consistent with other focus cues and with the user's theme, which is better than a hard-coded colour. The mark should reach the very edges of the view, so a pixel one in from the left edge and one down from the top edge carries it.

Several edge cases matter. Ctrl+E carries a modifier and must not move focus either. I and H do not add jobs, but they still must not pull focus away from the history. When focus leaves the view, the frame must return to exactly what it was before the view took focus, with no leftover pixels from a partial update. The history pane may start hidden, so the test has to open it first with `showHideJobsPanel` when `paneIsVisible()` is false.

The test should reach the history the way a keyboard user does. It starts on the player view and presses Tab, up to 30 times, until `QApplication::focusWidget()` is the job table. It sends keys to the window handle so they follow the real delivery path instead of going straight to a widget. For each of the five commands it waits until the job count reaches the expected 1, 1, 2, 2, 3, lets events settle, and checks that the focused widget is still the history.

For the mark, the test grabs the video unfocused, focuses it, and grabs again. It expects the two images to differ and expects the Highlight colour at the left-middle and top-middle pixels. It then moves focus back to the history and expects the grab to equal the unfocused image again. The new test needs `QApplication` and `QTableView` includes.